When a file named at start-up cannot be opened, the alert saying so appears before any window is on screen. The window that comes up afterwards, usually the untitled one, is then stacked over the alert and buries it. The message should be held back and shown over the first window that appears, above it and with the focus.

Today a refused start-up file is reported as soon as the refusal happens, and at that point no document window is visible. The unit test pins this: after `openFiles` with the refused path, it expects `told.size()` to be 1 straight away. The fix is to queue the failure in the document controller and present it only once some document's window is actually showing. A natural place to flush the queue is when a document is displayed, right after `showWindows()`. Flushing in the failure path alone would find no window to show the message over. The carrying window must also not be a document whose picture is still reading, because it may fail too and close with the alert on it. When a read succeeds, the queue should be flushed again.

The test I want to update checks two things. After the refused file there are no documents and nothing has been told yet. Then `openUntitledDocumentAndDisplay(true)` runs, and exactly one message comes out. The read-ahead for the refused file must still be dropped, as it is now.